Profile files saved as UTF-16 without a byte order mark are read as UTF-8 today. They come back as garbage, and setting a key appends eight-bit lines, so the file ends up in two mixed encodings. Such files should be read and written back as UTF-16 in their own byte order. A file whose encoding cannot be told should be left untouched.

Today decodeFile treats a file as UTF-16 only when it starts with FF FE or FE FF; everything else goes through decodeKeepingBytes as UTF-8. UTF-8 or code-page text has no zero bytes, though, while UTF-16 without a mark has one in every ASCII character, on the high byte's side. So when the bytes contain a zero, I count zeros at odd and at even offsets. If odd wins, the low byte comes first and the file is little-endian; if even wins, it is big-endian. An odd length stays Unkeepable. A tie means I cannot tell, so the text is read keeping its bytes and marked Unkeepable, and writes are refused. I prefer this over asking Qt for a guess because it mirrors the existing Encoding enum and the refusal rule.

Writing can also shift detection. A value holding U+0000 makes eight-bit text look like UTF-16, and characters whose low byte is zero can tip unmarked UTF-16 into the other byte order. So writeProfileValues has to check that the encoded bytes decode back to the same encoding before calling replaceFile, and the header comments need the new rules. Tests should cover reading both byte orders without a mark, round-trip writes that keep the mark absent, and refusal of a tied zero pattern with the file unchanged. The fuzzer's encodingOf needs the same detection, and it must allow refusals caused by values that would change the encoding.